Editing a settings file has three weak spots. The file is read whole, with no size limit. When it cannot be read, the user gets an English-only message that gives no cause, and the file is then kept from being overwritten. When saving fails, the message only says the path could not be written, with no reason. I want settings files above a sane size to be refused instead of loaded. Read and save failures should say what went wrong, in the user's language, and state plainly that the file was left as it is. Saving should also be testable without touching the real disk.

Today ReadIniDocument opens the path with QFile and calls readAll. If the file does not exist, it returns false with an empty document. If opening or reading fails, it throws "Unable to read …". The IniFileEdit constructor catches that and throws a new message instead: the "Unable to write to" text plus a fixed English suffix saying the file cannot be read. That suffix hides the real read problem. commit() writes through QSaveFile with the direct-write fallback switched on. Any failure becomes a bare "Unable to write to <path>", so the user never learns whether it was permissions, a full disk, or something else.

The first problem is the unbounded read: readAll takes whatever size the file happens to be. I want the read to go through BoundedFile::read with IniFileLimitBytes, labelled with a translated "settings file" kind. The result has three states. Refused means too big or unreadable, and I throw its problem text. Read gives bytes to parse. Anything else, such as a missing file, leaves an empty IniDocument and returns false, as the missing-file case does now. Because the bounded reader writes the explanation itself, the constructor no longer needs to invent one. It only appends the translated "left as it is, not overwritten" sentence through notOverwritten().

For writing, I could keep QSaveFile and just add errorString() to the message. But I also want the write path to be injectable, and a shared FileReplace over a FileCalls interface does both. It returns an outcome carrying a reason, which writeError now puts into the message. IniFileEdit stores a pointer to its FileCalls. The constructor takes one, and unreadable() builds its edit with FileCalls::system(). The old in-place fallback comment goes away; how FileReplace handles a folder that cannot be written is its own concern, and I still need to look at whether it covers that case.

unreadable() now takes a problem string and keeps it in m_problem, so commit() can rethrow exactly what the caller knew. If the caller passes an empty string, I build a default from the translated "%1 %2 cannot be read" template, using the settings kind and the native path, wrapped by notOverwritten. The new user-facing strings go through QCoreApplication::translate under the "kiv::IniFileEdit" context. They are all translated, so they appear in the translation files. writeError itself stays an untranslated format string.

This touches more than this file. The header needs the new constructor signature, the m_calls and m_problem members, and the two-argument unreadable(). The old default construction inside unreadable() has to become a construction with system calls. Every caller of the constructor and of unreadable() needs checking, probably with a default argument or an explicit FileCalls::system(). The include of QCoreApplication comes in, and QFile and QSaveFile drop out.

Tests should check these cases. A missing file gives an empty document and reports that it did not exist. A file over IniFileLimitBytes makes the constructor throw a message that ends with the not-overwritten sentence, and the file's bytes stay unchanged. A commit with no modifications does nothing. A commit on a modified unreadable edit throws the supplied problem, or the default text when the problem is empty. A fake FileCalls whose replace fails produces an error that contains both the native path and the reason. After a successful commit, the edit reports that the file existed, and it holds the document parsed back from the written bytes.